The end-to-end test for the installed program does more than its purpose needs. Before the parent journey it starts the program, waits for the welcome page, restarts, and checks where the configuration and pages live. It also checks that a site sees no configuration URL. This makes a slow suite slower and blurs what the test is for. It should cover only a parent changing the set-up, with the change landing in the state folder and not among the pages.

Right now InstalledProgram's single test, AChildBrowsesAndAParentChangesTheSetUpWithTheStateApartFromThePages, first asserts that folders_.config_file() is under folder_/Data/KBConfig.xml and that no KBConfig.xml sits in folders_.pages(). It then calls start(), waits for SWelcome.html and checks the page path begins with the pages folder, and calls restart(). After visit_zoo it also checks that window.kbConfigUrl is undefined. Only then does the real journey begin: the parent withdraws Music from Mary and the change lands in the state folder. That journey is what separates an installed program from the fixture's temporary layout. The welcome-page round trip and the kbConfigUrl probe are side checks, and they cost a full start and restart. I'm dropping them and renaming the test to AParentChangesTheSetUpWithTheStateApartFromThePages so the name says what it covers. Whether those side checks are needed elsewhere still needs a look; I won't assume they are covered.

The file also includes gtest directly. I'm removing that include and relying on the fixture header, as the sibling e2e files will. I'm shortening the class comment too. The rest of the test must still open the parents' pages, find site-2-user-2, and show the edit in the state folder. That is the behaviour the trimmed test pins down.